When a server's TLS certificate or host name fails to verify, the connection step reports only a generic I/O failure. The syncers retry silently, and the user never learns why syncing stalls. The verification failure should keep its own code all the way through, so the user is told about it. They should be told once per run of failures, not on every retry.

Today UpgradeToTls returns ERR_IO for any failed ConvertToSSLChannel, so an ERR_SSL_VERIFY_FAIL only reaches the log line. The TlsChecks cases cover a wrong host, an expired certificate, a foreign CA and a self-signed certificate without allow-untrusted. All of them expect ERR_IO, which means the syncers can't tell a bad certificate from a dropped socket. I'll let ERR_SSL_VERIFY_FAIL pass through unchanged while every other upgrade failure stays ERR_IO. The worker table row moves from ACTION_NONE to ACTION_RETRY, so retry behaviour matches ERR_IO.

If every retry raised a report, the UI would be flooded. So HandleError takes the Connection and reports only when a spell of failures begins, and a success ends that spell. The spell belongs to the connection, so copies of the same connection share it and a different connection has its own. I'll update TlsChecks, the worker handshake cases and the table tests so they pin down the new code. A HandleError test should check that the report comes once per spell across copies, that an intervening ERR_IO doesn't end the spell, and that a new report follows an ERR_OK.